When the settings file is damaged, the program keeps a copy of it, names that copy in the log and tells the user its name in a message window. Each of these places builds the copy's name on its own. Damaged history files will soon be set aside as well. The name of a damaged copy should be decided in one place, so that the file on disk, the log and the window always agree.

Right now every spot that needs the damaged copy's name glues `kDamagedCopySuffix` onto a path by hand. That happens in `setStreamLinesAside`, in `keepDamagedCopy`, in the warning that `checkParamIni` logs, and in `MainWindow::tellParamIniTrouble`, which works on the bare file name only. This works today, but the rule for naming a copy is spread across four places. History files will now be set aside too, with a cap on how many copies of one file are kept. That rule is likely to grow, and a change made in one spot would leave the log or the window naming a file that does not exist. So I am putting the rule behind one function, `damagedCopyPath`, and calling it everywhere, instead of keeping the public suffix constant that invites more concatenation.

The window passes a file name, not a full path. So `damagedCopyPath` must stay a pure string transform: no resolving against a folder and no probing the disk. For the settings file the resulting name must stay what it is now. A test should check that a full path and a bare name both come back with the same suffix as before. It should also check that the file `keepDamagedCopy` writes is the one the warning names. I still need to look for other users of `kDamagedCopySuffix` and make sure the declaring header is included where the helper is called.